In the orthogonal MPR view, the crosshair in the sagittal and coronal planes is placed by scaling the centre's x or y across the reformatted width. That is only right when a cut line runs straight across the whole volume. Once a plane is rotated, the crosshair column no longer shows the centre voxel. A reformatted image that could not be stretched, or a frame whose bitmap could not be made, also passes silently instead of being reported as out of memory. The crosshair should sit on the column that shows the centre, and both memory failures should be reported.

Today ComputeOrthoMpr takes each cut line's reformat width and sets the sagittal crosshair column to nSagittalLength * x / nWidth, and the coronal one to nCoronalLength * y / nHeight. That treats column c of the reformatted image as lying at fraction c/width along the volume's x or y axis. For an axis-aligned cut through the full stack that holds. For a turned plane it does not: the cut line runs diagonally, its raster path has a different number of points, and the point at that fraction is not the centre. The crosshair then marks a voxel that is not where the other planes cross.

The right column comes from the path itself. I find the path point nearest the centre and turn its index into an image column with the same scaling the sampler uses from path index to column. That logic belongs beside ComputeCutLines in the cut-line code, with a helper in each direction, so tests can check the mapping both ways. The search can return -1 for an empty path, so the caller clamps the result to 0 before passing it to ComputeCutLines. Nothing else in that flow changes: the level and the angle reduction stay as they are.

Separately, the sampling object now has one sampler per worker. BuildPlaneImage and BuildPlaneFrame therefore take a sampler number, and Withdraw, Sample and SampleStretched are called with it. In the threaded path the plane index is also the sampler index, and I note that at the call. In the bad_alloc handler the worker withdraws its own sampler. A sampler that already finished has probably given its frames back, so withdrawing it again should do no harm. The single-plane entry points BuildOrthoImage and BuildOrthoFrame build a sampling of one and use sampler 0. The worker pool header has moved from study to platform, so the include follows it.

Two out-of-memory paths are silently lost today. StretchReformatImage's result is ignored, so a stretch that fails leaves an unstretched image that looks valid. I treat a false return as bOutOfMemory and return no image. BuildPlaneFrame calls frame->GetBitmap() and discards the result, so a frame with no bitmap still goes into m_mprFrames. I now count a null bitmap like a failed frame allocation and store nothing. The caller then shows ShowNotEnoughMemory in the single-plane case, or the waiting thread reports it in the threaded case.

Edge cases: the preview path skips stretching, so the stretch failure can only occur for full images. A plane index that fails IsPlane, or one outside the cut-line count, still withdraws the sampler before returning, so the other workers are not left waiting for it. Nearest-point ties need a fixed rule, which is probably why the search is told which axis the plane follows.

Tests should pin down the crosshair by content rather than by formula. For both plain and turned volumes, and for preview and full builds, decoding the MPR frame at the crosshair column on the current row must give the centre voxel. After a reset with odd angles, the path point behind each crosshair column must lie within a pixel of the centre. Changing the current frame must move only the crosshair row and keep the column.